List element storage in the value layer is written out everywhere as a raw vector of value references. That spelling is repeated across the value code, the parser, builtins, the release path, tests and benchmarks. I want one named element-sequence type used consistently, so the container can be changed or tuned later without another sweep of every call site.

Right now ItemData holds its refs as a plain std::vector<ValueRef>. ItemList::mutate, Value::items_to_change and make_list all traffic in that vector. The same spelling, sometimes written as std::vector<Ref<Value>>, turns up in value_to_list, parse_list_text, the release_nested overloads, the SetAside buffers, and in local builders in builtins, tests and the benchmark. If the element container ever changes, each of those places has to be edited separately, and the overload set in release_vector's helpers has to stay in step.

I'll introduce a single alias header for the reference sequence and include it from the value header and the release header. Then I'll switch all signatures and locals over to it, including the SetAside::of overload, which dispatches on the pointer type. Keeping it an alias for now means push_back, reserve, data(), iterator-range construction and move all behave exactly as before. A test doesn't need new behaviour, but the existing list construction, copy-on-write and nested release tests should still pass unchanged.